The parser calls endOfLine once per source line and newElement many times per line. Both are out-of-line calls into the actions source file, so every call pays call overhead even when it does only a few assignments. Parsing large modules should spend less time on this bookkeeping, with the same behavior: pumping events every 30th line, cancel handling, and element reset.

Right now endOfLine resets poolUsed_ to 1, clears lineNames_, and calls pump_ on every 30th line. It sets cancel_ to -1 if the pump asks to stop and returns whether cancel_ is nonzero. newElement grows pool_ when poolUsed_ reaches its size, then resets Line, the three texts and Span of the reused element and returns that element's index. In almost every call only the cheap part runs. I want that part inlined in the header, so I move the bodies into the class. I keep the rare branches, pushing a new StackElement and invoking the pump callback, in private out-of-line helpers, pumpEvents and addPoolElement. That keeps the inlined code small and avoids pulling make_unique and the std::function call into every call site.

Behavior must stay identical. The line % 30 check now sits inline, and pumpEvents still tests pump_ before calling it. The cancel_ check is unchanged. A test should parse more than 30 lines with a pump that cancels, and confirm the parse stops. It should also exercise lines with enough elements to grow the pool, and confirm that reused elements come back empty.